Today, an update run of mat2png cannot tell whether the PNG images for a MAT file are current. It has to rewrite every image, which also overwrites images a user has edited since. It should skip images that match their MAT file and their palette file. It should regenerate missing or stale images and leave edited (newer) ones alone.

MatReader only offers readPalette and readPlanes. Between them they load the whole palette file and both planes, which is far too much work just to decide whether a file needs converting. For mat2png's freshness check I need two things. One is the palette name the file refers to, left empty when the table is embedded, so I can compare against that palette file's time. The other is whether ALPH holds one byte per pixel, meaning an _alpha.png is expected. I also need the MAT file's modification time. The reader already has it, so I expose it as modifiedTime, returning a timespec, which is why ctime comes in.

I'm adding a light outline() instead of reusing readPalette, which would throw on an empty name and would load the palette. It walks the form, reads only the NAME chunk, and skips PXLS. The alpha decision has to match the one MatFile uses when it writes the alpha image: ALPH present, a nonzero pixel count, and a chunk length equal to that count. MatFile then stamps the images with the MAT time. A test should check that outline() reports an embedded palette as empty and gets the alpha flag right when the ALPH length does not match.